The Publish page in the main window is only a placeholder that says publishing the log on-line is not part of this version of Tidewell yet. Users need to be able to publish their log to the cloud from that page, re-upload all files, and reset their publish settings.

Today buildPages adds an EmptyPage titled "Publish" to pgMain, right after the notes page, with a fixed apology message. The notes page already emits publishRequested and is connected to btnPublishClick, so users can reach publishing, but there is nothing behind it. I am replacing the placeholder with a real PublishPage, kept in m_publish so the main window can drive it. I am also adding a wirePublish step in the constructor, next to wireMenus and the other wiring calls, to hook up the publish actions. Those are PublishOnline, the s3_timer that runs the uploader, "upload again", "Publish All Files" and "Reset Publish Settings".

The page has to stay at the same index in pgMain so selectPage keeps working. That is why I create it in the same spot, not lazily. The header needs the new slots, m_publishing to block a second publish from starting while one runs, m_resetPublish for a one-off upload of every file, and a publishFinished(bool) signal. Tests should check that publishFinished fires exactly once per run, carries the uploader's success, and clears the reset flag afterwards.